Each time a button goes onto the address bar, the bar resizes its tool bar and lays itself out again. The archive view adds four buttons in a row at startup (Go, Up, New Folder and the list-mode drop-down), so the bar is laid out four times where once would do. This is wasted work on the path to the first window. The bar should lay itself out a single time after all its buttons are in. The result must match, pixel for pixel, what adding the buttons one at a time gives today.

Right now AddButton and AddDropDownButton both hand the button to the tool bar and then call impl_->UpdateToolBarSize() at once. That call re-measures the tool bar and places it, the inner combo and the edit again. SetupMenus in the archive view makes four such calls back to back, so three of the layouts are thrown away. I want callers to be able to say "several buttons are coming, lay out once at the end." The simplest way is a scoped object on ComboWithCommand, ButtonBatch. Its constructor increments a counter. While the counter is above zero, ButtonsAdded only marks the size as stale. The destructor decrements the counter and, only when it reaches zero and something is stale, clears the flag and runs UpdateToolBarSize once. An RAII scope beats a pair of begin/end calls because early returns or exceptions cannot leave the bar stuck unlaid.

Edge cases: batches can nest, so only the outermost one may do the layout, which is why I use a count and not a bool. A batch that adds nothing must not trigger a layout. With no batch alive, behaviour stays exactly as it is now. The class cannot be copied, so the count cannot be thrown off by copies. In ArchiveView::SetupMenus I wrap the four button additions in one batch. SetCommand stays outside it, since it has nothing to do with layout.

The test needs to pin two things down. First, layout really is deferred: read the tool bar's rect inside nested batches, then again after they end, and require the two to differ. Second, the final result matches the unbatched path: build one bar button by button and one in a nested batch, then compare the rects in the parent of the combo, the tool bar, the inner combo and the edit. Nesting in the test covers the counter case.